The file-system fixture tests for quillmoor-scan cover FAT32 cards, HDF, partition tables, E01, VMDK, VHD, split raw, ext4 and NTFS. They do not cover AFF forensic images, exFAT volumes or ISO 9660 images. TR-DOS disks stored in those containers should be recovered and checked against the manifest just like the existing kinds, so that support for these formats is held in place.

Right now the parameterized FileSystemFixture suite runs one FixtureCase per kind: card, hdf, partitioned, e01, vmdk, vhd, split, ext4 and ntfs. Each case carries the kind name and two booleans. ext4 is {true, false} and ntfs is {false, true}, so the booleans probably switch optional checks that some file systems can't support. I'll confirm what each flag gates before choosing values. I'm adding aff, exfat and iso to the same Values list rather than writing separate tests, because each new kind should go through the same manifest-driven comparison. The kind string becomes the test name, so it has to match the fixture directory that build_fixtures.py writes.

My planned flags are aff and exfat as {true, true}. aff is a container like E01, and exFAT is a FAT-family file system that can probably express the same cases as the card. iso gets {false, true}, matching ntfs. ISO 9660 is read-only and holds no deleted entries, so the first flag's check probably can't apply; I'll confirm that flag's meaning. The fixture builder also needs matching aff, exfat and iso outputs and manifests, and the header comment should list the new formats. The tests need to show that every disk listed in each new manifest comes back with the right digest.